Muting during a replay jump only works in the Qt front end, because the Qt replay player does it through SDL_mixer. Any other front end that plays replays would hear the sounds of a jump. Skipping ahead to a later game should be silent no matter which front end is running, and the front end should not have to deal with the mixer at all.

Right now the Qt replay player includes SDL_mixer and keeps a file-static savedVolume. Its MuteMixer queries the spec and returns if there is no device. On entering Jumping it saves the channel volume once and sets it to 0. When the state leaves Jumping it halts all channels and restores the saved volume. Follow calls this on every state change. So the rule "the jump is silent" sits in the platform layer, tied to one UI and to raw mixer calls.

I'll move the decision to where playback states are first announced, in Tell, before the listener runs. I'll route it through a shared mixer call, MixerSetMuted, from sound/mixer.h, so the SDL details stay in the sound module. That means the Qt file drops its SDL include and the whole MuteMixer helper. The sound module has to keep what the old code did: do nothing without a device, save the volume only once while muted, and halt the effects requested during the jump before restoring. A test should check that a Jumping state mutes and that the next non-jump state unmutes and restores the earlier volume.